Movies and recordings larger than 512 MB on a card get no preview in the result views today, because a movie has to be copied out whole before its first picture can be read. Large clips should get a picture and a duration too, read where they lie on the card, without copying the whole file.

Right now Thumber only has processFile. It wraps thumbJobRun on a path in a QFutureWatcher, counts running_, and emits processedFile with the ctx. So every preview needs a local file. That is why ThumberPreviewMaker::accepts turns down media above the 512 MB limit. I want a second entry point, processReader. It takes a read function (MovieReadFn), the total size and a name, and runs thumbJobFromReader on the pool. The watcher setup, the running_ count and the signal would otherwise be duplicated, so I move them into a private watch() that takes the future and the ctx, and both entry points call it. The header needs QFuture, and thumbjob.h for MovieReadFn and ThumberResult.

The read function is called on a pool thread, and it can outlive whoever created it. The header comment has to say so. On the preview-maker side that means a shared gate with a mutex, cleared in its destructor. A test should feed a clip padded with a gigabyte of zeros through a reader. It should get the same picture and duration as reading the file from disk, and read only a small part of it.